The entry windows for the 7th edition of APA currently use the same fixed layout as the 5th-edition windows. Each field and label sits at a fixed position, and the window has a fixed size. The 7th edition's labels, section captions, headings and notes are longer, so in those fixed boxes they get cut off or overlap their neighbours. The 7th-edition windows should grow to fit their texts as the screen's fonts render them. Long labels should move above their boxes, and the window should be as tall as its contents. The 5th-edition windows must look exactly as they do today.

Today `layoutOf(const Kind&)` places every control from the common scheme. It offsets everything by `kind.shift` and uses fixed heights: `labelHeight`, `boxHeight`, `firstBoxHeight`, a fixed result box and fixed buttons. The window itself is resized by the entry window to `kind.width` by `kind.height`. Nothing measures any text. That is fine for the 5th edition, whose windows were designed around their own captions. A 7th-edition kind, though, can carry a label longer than `labelWidth` or a section caption that wraps, and the fixed rectangles then clip or overlap.

I keep the existing path for the 5th edition untouched, and I add a separate path taken when `kind.norm == Norm::Apa7`. For this I have `layoutOf` take a text measure. It is a `std::function` that gives the height of a text in Arial at a given number of points, wrapped at a given width in twips. With a real measure the layout follows the actual fonts: the entry window passes one built on `QFontMetrics::boundingRect` with word wrap. Tests and other callers have no fonts to hand, so when the measure is empty I fall back to an estimate from the text's length. It assumes an average glyph of about 0.55 em and a line height of 1.15 em, and it always counts at least one line. I could have added a second function just for the grown layout. Keeping one entry point, with the measure defaulting to empty, means existing callers keep compiling unchanged.

The grown layout works row by row and keeps a running top. The heading grows from `headingHeight` to fit its text at `headingPoints`. A section caption is placed just before the field it introduces, found by matching `firstField` to the field's name, and it grows to fit its text. For each label I measure its height at `labelWidth` and compare it with one line, which I measure as the height of "Ág". A single-line label keeps the usual `labelDrop` beside its box. A label of up to two lines stays beside the box but aligned to its top. A longer label moves above the box, spans `contentWidth`, and the box follows `aboveGap` below it, also at full width. The next row starts at whichever is lower: the box top plus `rowGap`, or the lowest drawn text plus the new `rowClearance`. This keeps short rows at the scheme's spacing and pushes tall rows down only as far as they need. I do not apply `kind.shift` here, since the 7th-edition windows follow the common scheme as it is.

After the fields come the result button and a taller result box (`grownResultHeight`, meant to hold a reference with its DOI), then the notes, each grown to fit its text at `notePoints`. The buttons sit at the lower of their usual place relative to the result and the end of the notes. The client size then becomes the entry window's standard width and a height of the exit button's bottom plus `margin`. Since the layout now owns the window size, I also return `client` from the 5th-edition path as `kind.width` by `kind.height`. That way the entry window can always resize from the layout, and the 5th-edition windows keep their size.

A few edge cases matter here. A kind with no fields leaves `lastBoxTop` and `lowest` at the first row's top, so the result still lands below the heading. A kind with no sections still needs `out.sections` sized to match. When no measure is passed, the function must still produce a layout. The entry window also has to change: it calls `layoutOf` with its font measure and resizes from `layout.client`. Because windows can be rebuilt for the other norm, any minimum size and font left from the previous build have to be cleared.

Tests should pin down the following. A 5th-edition kind's layout stays exactly as it is now, with `client` equal to its design size. With a stub measure, a short label stays beside its box with the drop, a two-line label stays beside it at the box top, and a three-line label sits above a full-width box. Rows never overlap, notes stack below the result box, and the client height ends `margin` below the exit button. `estimatedHeight` should be checked for at least one line for an empty text and for growing monotonically with length.